Every window repaints its whole surface each frame, even when only a small part of it changed, such as a cursor blinking or one panel updating. Nothing tells the host whether a frame is needed at all once input stops, so a waiting tooltip or a settling popup either never appears or forces constant redraws. Each window also rasterises its fonts on its own, which is slow and makes a new window's first frames blurry. I want cheap repaints of one region, a way to ask whether a full frame is still owed, and font rasters made once and shared across windows.

Today the window's toolkit context has only one shape of frame. begin_frame feeds input and time to ImGui, the editor draws, and end_frame renders everything into draw_data(). Nothing in between is possible, and the context keeps no record of what the last frame left behind. set_fonts only replaces the definitions. Each window's FontAtlas rasterises a size the first time a frame asks for it, so the first frames draw scaled text, and two windows with identical fonts each do the slow rasterising themselves.

I want to add a partial frame, begin_region and end_region, that repaints one rectangle over the previous frame's pixels. ImGui's own NewFrame/Render cycle would be wrong for this. It would advance input, interaction and windows, which is the state I need to leave alone. So I keep a separate ImDrawList built on the context's shared draw data, which the last whole frame has already brought up to date. That is why a region must follow at least one whole frame. I hand a Painter over that list and wrap it in an owned ImDrawData with a one-slot list array. damage() reports the region, clipped to the screen, after a partial frame and is empty after a whole one, so begin_frame resets it. The destructor has to drop the region list before the ImGui context goes away.

The host also needs to know when it may skip frames. I track wake_at_, the time at which a waiting tooltip becomes due; it resets to infinity each begin_frame. settling_ is set in end_frame when any active ImGui window still has hidden or auto-fit frames pending. wants_frame(time) combines these with an unannounced text size and a change in the controls under the pointer. has_overlays() says whether the last whole frame put triangles in any list other than the background one, since a tooltip or focus ring there would be cut by a region repaint. The host should fall back to a whole frame in that case.

For fonts, set_fonts takes the sizes up front and FontAtlas shares a process-wide raster keyed by definitions and sizes. Because a rebuild can swap in another shared atlas, begin_frame must reassign io.Fonts every time. A test should pin down three things. Two atlases with the same fonts and sizes share one ImFontAtlas and one coverage buffer. An announced size resolves at scale 1 without counting as unannounced. A different size set gets its own raster. Region rendering and wants_frame deserve tests too, in particular damage clipping and the overlay detection.